App and client tests each reset shared singletons by hand: the API client, the GUID, the keychain store, the database manager and the current context. Any step that is missed or run out of order leaks state into the next test. Tests should instead get a fresh, isolated context that installs and tears itself down. The app-delegate launch test must keep working once the context hands out its client by pointer.

Today the launch test takes `delegate.context()->apiClient()` as a reference and checks the prefetch count and page size on it. It also reaches `kit::DVDatabaseManager::sharedDatabaseManager()` while leaning on a header it never names. The context now owns the client and holds it as a shared pointer, so `apiClient()` returns a pointer. I dereference it with `*` and keep the reference binding. That way the assertions that follow stay as they are, and I don't rewrite each call.

The sibling tests drop their direct includes of DVDatabaseManager and DVGuid because a fresh context replaces their manual resets. Once that happens, this file can no longer count on those headers arriving through other includes. I include `kit/db/DVDatabaseManager.h` and `kit/security/DVGuid.h` here explicitly.

The test should still pin down three things: the prefetch count of 1000, the page size of 20, and the launch-order call sequence. The `ASSERT_NE` on the context runs before the dereference, so a missing context fails the test cleanly instead of crashing it.